The picture code lives in a folder named `c10`, even though it also handles BMP and JPEG. The build commands live in a folder named `build`, which reads like build output. Both folders need clearer names. Every file that includes their headers must keep compiling, and generated output should land under the matching name.

This file is a seed generator, probably for fuzzing. It includes `build/commands.h` and the `c10/` headers for BMP, the C10 codec and JPEG. Its `main` writes build seeds into `work + "build/"`. The folders now become `picture` and `assembly`, so these includes break unless they follow the move. The seed subfolder also still says `build/`, which no longer matches anything. I'm renaming it to `assembly/` so the scratch layout mirrors the source tree. Keeping the old name as an alias or adding forwarding headers would leave two names for the same thing, and I want one.

The rename touches many other files: the samples, the CLI tests, the e2e tests, the fuzzers, and a file that includes `jpeglib.h` and used `src/c10/...` paths. Some fuzzers also move `hextext/error.h` to `base/error.h`. That is a separate rename I just have to keep consistent here. Anything that reads seeds from the old `build/` scratch path, such as a fuzz runner or a script, still needs a check. The test is a clean build plus one generator run that puts seeds under `assembly/`.